The recorder's trigger level is taken as a raw target word, even when the channel is scaled to a unit such as volts. A user who types 15 for a 15 V trigger gets a raw threshold of 15. The level should be entered in the channel's displayed unit and converted to the raw word the target compares against, so triggering happens where the user expects.

Today the TriggerLevel field on the recorder page probably goes straight to the target as the raw comparison word, with no use of the channel's ChannelScaling. On a channel with Gain 0.001 and Unit "V", the user thinks in volts, but the target compares millivolt words. So the level should pass through the inverse of the channel's scaling before the arm request is sent. I want to use the same Scaling(index) the measurement already holds, not keep a separate unit setting on the recorder. Points that still need a look are any offset in the scaling, rounding to an integer word, a zero gain, and values past the word range.

The test puts CH1 (the DEMO sine) at gain 0.001 in volts, types 15, and arms. It expects the trigger at index 100. Word 99 must be below 15000 and word 100 must be at or above it. That shows the comparison ran on the converted raw word.